When a run has a room, the whole room is copied into the run's scratch before every run, and that includes the program being run if it lies directly in the room. A statically linked program can be megabytes, so every run pays for copying it again and counts it against the scratch. The program's own file, when it sits directly in the room, should be shown to the run as it lies on the machine, read-only, in place of its copy. The rest of the room should still be copied and writable as before.

Today the planner places the room as one Scratch mount, binding the scratch's room folder at the room's own path. Everything the run sees under the room is whatever the scratch copy holds. Read-only trees are taken with kViewTakeTree and attached later, and device nodes are taken with kViewTakeNode. There is no way to lay a single machine file over a path inside the room. ResolveRunView only takes the read-only folders and the room, so nothing reaches the planner about particular files.

I want to extend the request with a list of room files and give Mount a RoomFile kind. Each such file becomes two steps: a take step with a new kViewTakeFile kind, recorded in taken_, and an attach at its path. Attaching over a file needs a file to exist as the mount point. The room's copy serves as that placeholder, so for RoomFile I skip MakeFolders, the same way Devices already skips it. The mount is pushed after the room's Scratch mount. Because of that, when placement runs, the room's bind comes before the file's attach and the file lands on top of the copy.

I considered adding the program's folder as a read-only tree. The program's folder already goes into `shown`, but a folder inside the room needs nothing of its own, so that does not help and would also hide the writable room. A file-level mount is the narrow fix. Validation belongs in the planner. A room file must be strictly below the room, with no further '/' after the room prefix. A room that is empty, a file in a subfolder, a file in another folder, or the room itself all throw EINVAL with "a run's room does not hold …". The Proc-cover check still applies uniformly.

ResolveRunView gains a roomFiles parameter of plain names, defaulting to empty in the header. It joins each name onto the canonical room path and only does so when a room is given. The caller must decide which file qualifies. It also has to resolve the view after it knows the room, so I move that call below the room setup. On the init side, TakeTree needs to accept the new kind. It should clone a single file without AT_RECURSIVE and still set it read-only, nosuid and nodev. The step loops also need to treat kViewTakeFile as a take and not as a mount step.

A test should pin down the order of the plan. The file's take step comes first, then the attach immediately follows the bind of the scratch room onto /tmp/w/room. Every rejected path should throw, namely one in a subfolder, one in another folder, and the room itself. Something still needs a look: whether the per-take limit kMaxTakenTrees is enough once files also count toward it.